When a DXF layer is saved, a flat LINE or a flat POLYLINE read from the file does not come back as the same entity. Only lines and polylines whose vertices differ in height are written as LINE or 3-D POLYLINE. Level ones fall through to another form. Other readers such as OGR give a LINE or POLYLINE its heights even when those are zero, so the saved file reads differently there than the file that was opened. A flat line at (60,60)-(70,70) and a flat closed polyline should still read as LINESTRING Z with zero heights after a save.

Today writeGeometry writes a LINE only when a part has two vertices, is not a polygon, came from a LINE, and is not level. It writes a 3-D POLYLINE only when the vertices are not level. A level part falls to the later branches, which probably emit a light polyline. OGR reads a light polyline as a 2-D LINESTRING, yet it gives LINE and POLYLINE entities their Z, zeros included. So the round trip changes what other tools see, and the SaveKeepsHeights comparison of OGR output before and after would differ.

The fix is to let the source entity type decide. A two-vertex, non-polygon part from a LINE is always written as a LINE, with its heights, whatever they are. A part from a POLYLINE stays a POLYLINE even when it is level. In that case I write it as a 2-D polyline rather than forcing it to 3-D, so it matches what was read. It gets head AcDb2dPolyline, the elevation in group 30 taken from the first vertex's Z (0 when there are no vertices), vertices tagged AcDb2dVertex with flag 0, and flag 70 built as 8 for 3-D or'd with 1 for closed. A non-level polyline keeps its old output: flag 9 or 8, and vertex flag 32. I could have written every POLYLINE as 3-D, but that would turn a 2-D polyline into a different subclass. Level shapes that did not come from LINE or POLYLINE still take the old path.

The test drawing gains a flat add_line and a closed add_polyline2d. It should expect exactly one LINESTRING Z (60 60 0,70 70 0) and one closed LINESTRING Z (20 0 0,23 0 0,23 3 0,20 0 0) in the OGR output after saving, and that output should still equal the output before saving.